The /proc pid scan, meaning opendir, readdir, atoi and keeping the positive entries, is written out by hand in several places: the procs module, the harness's Children, and the runner's ChildrenOfSelf. The runner also has its own copy of the /proc file reader. There should be one shared scan and one reader, so every tool lists processes and reads /proc files the same way.

In the procs module, AllPids sits in the anonymous namespace, so only Matches-style code inside that file can use it. Because of that, the harness's Children and the runner's ChildrenOfSelf each repeat the same directory loop: they skip entries where atoi gives a value that is not positive and close the DIR at the end. The runner also keeps its own ReadFile, built on open and a read loop, even though the module already exports one into vt and its header documents how that one behaves when a process ends during the read. I want to move AllPids out of the anonymous namespace and into vt, next to ReadFile, and declare it in the header. Then both callers loop over it, their <dirent.h> includes go away, and the runner pulls in the shared ReadFile with a using-declaration.

The behaviour of the scan stays the same. Entries like "." or "self" still parse to zero and are skipped, and a failed opendir still returns an empty list. ChildrenOfSelf now calls getpid() on each pass, which gives the same value every time. A test should check that a freshly forked child shows up in Children and ChildrenOfSelf.